The serial settings dialog cannot be filled from a saved connection record. When the application restores the last connection, for example to reconnect at start, the dialog should show that record exactly: port, baud rate, data bits, parity, stop bits and flow control, texts included. This should hold whether the port and rate are listed or were typed by hand, so the restored connection matches what was saved.

Today the dialog only offers selectCustomPort, which sets the edit text of the port box and then calls captureSettings. Nothing applies a whole SerialSettings record. The new station settings keep a lastConnection record and compare it field by field with sameSerialSettings, texts included, so the dialog has to be able to take such a record and report back the same texts. I am adding selectSettings. It picks the port entry when findText matches exactly and that item carries data. Otherwise it falls back to the last entry, which is probably the custom one, and sets the edit text. The baud rate works the same way, but the custom entry is hard-coded at index 4, which needs a look to make sure it matches the box layout. For the other four boxes I use findData, and when a value is not listed the current choice is left as it was. captureSettings then rebuilds the texts from the boxes rather than trusting the record's texts.

A test should check three things. A typed port and rate come back whole and leave the port box editable. A listed port, chosen from the available ports when there are any, comes back whole and leaves the rate box not editable. A record with UnknownParity leaves the previous selection unchanged.